The `--check` mode of krvbackup tells monitoring only whether a company's backup is overdue, or that the register cannot be read. That leaves out most of what an administrator actually worries about. It says nothing when the database service is down. It says nothing when a volume the passes write on is nearly full, or when a company's newest backup file is missing or empty. It also does not say when the register was simply never prepared by a first backup run. I want the check to report all of these as a proper Nagios plugin, with a worst-status first line, performance data and a WARNING/CRITICAL grading. The same facts should be writable to a Prometheus metrics file via `--metrics FILE`.

Today the check runs `kRegisterCheckQuery`, which returns only the companies with REALIZABACKUP on. `FormatRegisterCheck` turns that list into a summary line plus one line per company. The status is 0, 1 when something is overdue, or 2 when the register cannot be read or an interrupted rebuild is left unrepaired. That is all it knows. It cannot see the database service or disk space. It does not check whether the newest backup file on disk looks real. And a register without the schedule columns fails with a raw SQL error, indistinguishable from a connection problem.

I want to split gathering from formatting. `GatherCheckFacts` collects everything into a plain `CheckFacts` struct and never raises. `FormatCheck` turns those facts into the report and status. This keeps the grading testable without a server. It also lets the metrics writer consume the same facts, so the two outputs cannot disagree. I could grow `FormatRegisterCheck`'s argument list instead, but with the journal, register, service, reserve and volumes all feeding the verdict, one struct is clearer. `CompanyBackupState` gains `backupAgeSeconds`, which is none for never. It also gains whether the backup folder was looked at, plus the newest backup's name and size. Those give the WARNING for a missing or empty file and the age metric. The query changes too. It drops the REALIZABACKUP filter and returns ARCHIVO, the backup flag and the server's current date, so the age is measured by the server's clock and the database folder is known per company.

Edge cases drive much of this. When the query fails, I probe RDB$RELATIONS and RDB$RELATION_FIELDS. If EMPRESAS exists but lacks the six schedule columns, the problem becomes the "never prepared" message rather than the SQL error. Both are CRITICAL. When the files live on a remote SERVIDOR, the service, volumes and backup files cannot be inspected. `remoteServer` records that they were skipped rather than reporting them as failures. Volumes are deduplicated per file system and named by the first folder found on it. The reserve comes from KRV_FREE_RESERVE. An unreadable value is itself CRITICAL, below the reserve is CRITICAL, and below twice the reserve is WARNING. `NewestBackupName` has to match only "{namePart}-{yyyymmdd}-{HHmm}[-N].GBK". It must pick the latest by timestamp and then by suffix, and must ignore foreign files that share the prefix. `UnixSecondsOf` parses "2024-05-03 14:30" as local time and returns nothing for any other text, including empty.

Other pieces have to move with this. The command line needs `--metrics FILE`, allowed with `--check`, `--headless` or `--run-now`, and rejected with a missing or empty file name. The usage text needs rewriting. `RunCheck` and `RunHeadless` take the metrics file path. A metrics text module renders the facts. `oneLine` should use `EscapeControls` so server messages cannot break the single-line contract.

Tests should pin down `FormatCheck`'s worst-of grading for each case. That includes CRITICAL outranking WARNING, the first-line layout with performance data after "|", and the remote-server case reporting no volume or service problems. They should also pin down `NewestBackupName` ordering with "-N" suffixes and non-matching names, `UnixSecondsOf` rejecting malformed text, and the parser's `--metrics` errors.